One test-case row in the full-disk output file test runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter wants, with its values and behaviour unchanged, so formatting checks pass cleanly.

The table in AFullDiskIsReportedAndLeavesNothingUnderTheName lists cases. Each case has a description, two sizes, a list of write sizes and an expected reporting mode. The row "writing thread, last block seen by publishing" packs its description, 2 * kMiB, 2 * kMiB + 100 and the write list {kMiB + 1, kMiB - 1, 100} onto one line, with kByPublish wrapped onto the next. That row is too long for the formatter's column limit, while its neighbours fit. The fix is to put each field of that row on its own line, which is how the formatter breaks an initializer that cannot fit. Wrapping by hand somewhere else would only be reflowed on the next run.

No value, no ordering and no expected mode changes, so the test checks exactly what it checked before. The summary formatter elsewhere is also getting reflowed to the same column limit. That is probably one formatting pass over the project, and other files may need the same treatment.